The sight form can be closed while the toolface reference measurement is still talking to the tool. Nothing asks the operator first, and the measurement keeps running behind a form that is already gone. Closing mid-measurement should ask for confirmation, stop the measurement if confirmed, and leave the form in a sane state.

Right now the TSightForm header declares no close handling of its own. In vSaveToolface the outside-survey path calls MeasureOutsideSurvey directly while the busy cursor is up. During that exchange an Escape, the window's close button, or any other route into done() closes the dialog with no question asked. The setup form has the same problem with its communication check, and a TFormExchange helper from corvell/ui/FormExchange.h is being brought in for both. So I include that header and give the sight form a TFormExchange member bound to *this. I also override done(), so every closing path passes through exchange_.MayClose. That covers more than hooking the Cancel button alone would.

vSaveToolface wraps the measurement in exchange_.Run. When Run reports that the operator stopped the measurement to close, the form clears the status, drops the busy cursor and returns. It skips "Error collecting data", because the measurement itself reports the stop. A test should check that a close during a measurement asks first. It should also check that a confirmed stop closes the form without the error status, and that a declined close lets the measurement finish normally.